When a symbol table declares a huge member count, the scanner reports a truncated "symbol count" at an offset far beyond the end of the file. The truncation should be reported where the data actually runs out, at the member offsets, so diagnostics point at the real problem.

ScanSymbolNames reads the member count as a little-endian u32 at offset 0. It then computes symbolCountOffset as 4 plus 4 times that count, and reads the symbol count there. If the member count is absurdly large, the read of the symbol count fails and we return Truncated with "symbol count" at that computed offset. That offset can be far past the end of the buffer, which is a misleading position for the user. The real fault is that the member offset array itself does not fit.

I'll check with body.Fits(4, 4 * member count) before computing the symbol count offset. If it fails, I return Truncated with "member offsets" at offset 4, where the array starts. The multiplication stays in 64 bits, so it cannot wrap. A test should feed a member count larger than the remaining bytes and expect "member offsets" at 4. A count whose array exactly fills the buffer should still report "symbol count".